When alarm mails fail to send, only the first failure of each sending pass is reported. If a later mail in the same pass fails for a different reason, for example a different verdict or a different server outcome, the operator never hears about it. Each distinct reason should be reported once per pass. Repeats of the same reason should still be held back so the log is not flooded. Separately, the start-up note about unreadable alarm mails says "1 unreadable alarm mails"; it should use the singular when there is exactly one.

In `MailWorker::run()`, a failed mail produces a `text`, and today it is said only when `e.mail.pass` differs from `saidPass`. That means one message per pass, whatever happens to the rest of that pass's mails. The intent was to avoid repeating the same complaint for every mail of a batch, but the check keys on the pass alone. A pass where the first mail is refused for one reason and a later mail fails for another reports only the first. The second reason, which may be the one that matters, is silently dropped.

I'll keep `saidPass` as the point where the slate is wiped, and add a `QSet<QString>` of reasons already said for the current pass. When a mail with a new pass number arrives, the set is cleared. The reason key is the verdict as an integer joined with the `outcome` string, and the text is said only if that key is new. I use verdict plus outcome, not the whole `text`, because that pair is what distinguishes one failure cause from another. A plain "said anything this pass" flag would repeat today's loss, and no deduplication at all would flood the log for a large batch. One edge case: if `outcome` carries variable detail, each variant counts as a new reason and is said. I accept that, because it is new information. Another: the set is reset on any change of pass number, so if mails of different passes ever interleaved in the queue, reasons would be said again. They probably arrive grouped, but that is worth a look. The set is bounded by the distinct reasons in one pass, so its growth is not a concern.

The unreadable-mail note appears twice in `resume()`, once for the spool and once for the journal, with the same plural-only wording. I'll move it into a small static helper, `unreadableText`, declared in the header, which picks the singular text when the count is one. Both call sites then use it. This matches the singular and plural handling being added to the spool file's own messages. A couple of over-long `tr` and `records.append` lines in `writeSpoolLocked()` also get rewrapped, with no change in behaviour.

A test should pin down four things. Two mails of one pass failing with the same verdict and outcome produce one message. Two mails of one pass failing for different reasons produce two messages. A following pass with the same reason says it again. And a `resume()` that skips exactly one unreadable record says "1 unreadable alarm mail", while two or more keep the plural wording.